Small ASCII helpers are hand-rolled again and again across the codebase. The Ogg comment reader upper-cases field names with its own loop, and other files copy the same upper-casing, lower-casing and hex-digit code. These should share one implementation so the behaviour stays consistent and easy to trust.

Right now TOggReader::Examine copies the part of the comment before '=' into a std::string. It then walks the copy and shifts 'a'..'z' to upper case. Then it compares the result against "TITLE" and the other field names. The same one-line conversion is copied into the ID3 term key code and the fuzzer. Drive-letter normalisation, song-extension lower-casing, the .m3u check and hex parsing in the mount and GUID code each carry their own version too. I'm moving all of these onto the shared platform/ascii.h helpers. Here that means one AsciiUpper call on the string_view that yields the name.

I'm staying with ASCII-only upper-casing rather than std::toupper. Vorbis field names are ASCII, and the result must not depend on locale. Non-letters and bytes above 0x7F must pass through unchanged, just as the old loop left them. A comment with no '=' still returns early. A test should pin down that a mixed-case name like "tItLe" still sets title_, and that the value keeps its original case.